When an import goes unused, the linter reports it twice: once as F401 from the pyflakes-compatible scope checker and again as TC202 from the lexical binding analysis. Users see duplicate findings for one fault. Projects that already silence the import with "# noqa: F401" still get TC202 on that line and would have to add a second code. The two should act as one finding. When F401 is enabled and reports the import, TC202 should not appear again, and a F401 noqa should quiet both.

Right now `Filter::add` drops a finding if its code is disabled or suppressed on its line, or on `alt_line`. Otherwise it pushes the finding into `kept`. It has no idea that TC202 and F401 describe the same thing, so both reach the output. The suppression check also only looks at the finding's own code, which is why "# noqa: F401" does nothing for TC202.

My plan is to have the filter note the line and column of every F401 it sees. It records this once the enabled check passes and before the suppression check. That way a suppressed F401 still hides its TC202 twin. After all checkers run, and before `sort_findings` and the unique pass in `lint_file`, I sort those positions and use `erase_if` on `kept` to remove any TC202 whose (line, column) is a recorded F401 place. I do this after the fact because the order checkers run in shouldn't matter, and TC202 may be added before F401. Separately, in `add`, a TC202 on a line where F401 is suppressed is dropped right away. The catch is that matching on exact line and column assumes both analyses report the same position for an import. If they don't, duplicates remain, so that needs a look. If F401 is disabled, nothing gets recorded and TC202 still reports as before.

Tests should check these cases: with both codes enabled, an unused import yields only F401. With F401 disabled, it yields TC202. "# noqa: F401" silences both. "# noqa: TC202" alone still leaves F401.